On 32-bit surfaces the sprite blits still run pixel by pixel. That covers the opaque copy, the white blend of premultiplied sources and the additive draw on byte-channel surfaces. This happens even though the graphics layer now has vectorised row kernels for exactly these rules. These draws are a hot path, and they leave easy speed unused. They should use the faster per-row code wherever it gives pixel-for-pixel the same result as today. That includes mirrored and index-byte sources. The 16-bit path and non-byte channel layouts should keep working as they do now.

Today copy_t converts each native value one pixel at a time with P(from[i]), even when P is 32 bits and the conversion does nothing. blend_members, for opaque white, goes through blend_runs with a per-pixel lambda that returns the source value. additive_t walks the run-length data and looks up each channel in the saturation tables. None of this is wrong. It is simply slow on the common 32-bit case, because the blend-rows header now offers kernels for these exact rules: add, add_tinted and over_premultiplied. The kernel set picks the fastest variant the machine can run.

The copy is the easiest part. On 32 bits a straight row of native values is a plain memcpy of n times 4 bytes. The 16-bit branch keeps its conversion loop. Keyed and index sources still take the per-pixel path below it.

For the blends I want one helper, rows_through_kernel, templated on Mirror and on the kernel. It runs row by row and calls kernel(destination, source, length). When the source is neither mirrored nor indexed, it passes s.native directly. Otherwise it fills a scratch vector of width sr.width with s.at(...) values, reversed when mirrored, so that the kernel always sees pixels in destination order. The vector is allocated once per draw, not once per row.

I could have kept walk_runs and called a kernel for each run, but that isn't needed. A run holds pixels of one class, and the kernels already skip per pixel what the run data skips per run: alpha 0 for the premultiplied blend, zero colour bits for the add. So running the kernel over the whole row gives the same pixels, and the run structure can be ignored.

The edge cases are in matching the rules exactly. The opaque-white branch is only valid for sizeof(P) == 4, so I put it behind an if constexpr ahead of the existing wide/narrow code, which stays as it is. For additive, the saturation tables equal a byte saturating add only when f.has_byte_channels(). On byte channels each table clamps at 255. On other layouts it doesn't reduce to that, so those keep the table walk. The tint for add_tinted is built by shifting each tc[ch] to f.shift[ch]. tc holds A·colour/255 per channel, and the kernel computes (t·S) >> 8. That should match the tables' indexing, but I want the test to confirm it rather than assume it. The white case calls kernels.add. I also have to watch the top byte: the add kernels write 0 there, and the premultiplied one puts the source alpha on top. The existing paths need a check that they do the same.

Tests should pin each kernel set that can run against a per-pixel rule. The additive rule takes min(D + S, 255) per channel and leaves the destination alone when the source colour is 0; tinted uses t·S/256. The premultiplied rule is S + (D·(256−a) >> 8), returns D at alpha 0 and S at alpha 255. The inputs should cover lengths 0 to 40, a few offsets, dark sources with any alpha, bright sources that saturate, several tints including 0 and 1, and destinations with and without a top byte. Ideally a blit-level comparison would also run mirrored and index sources through both paths.